When the command-line runner cannot insert a tape, its error names the file but leaves out the reason the emulator's loader gives. The reason should appear in the selected message language, so runner errors read like the desktop's error boxes and users can tell what went wrong.

Right now InsertRunTape calls InsertTape and gets back an error key. A key of "Error Extension" throws a fixed English sentence saying the file is not a .tap or .tzx image. Any other non-empty key throws "cannot read" plus the path. The key itself is thrown away, so the loader's own description of the failure never reaches the user. The runner is gaining a --language option, and the snapshot load and save errors are being routed through WithErrorText from Language.h. The tape step should work the same way. I keep both English lead-ins so existing messages stay recognisable, and pass the key to WithErrorText so the language file's text is attached. I don't replace the whole message with the language text, because the runner's prefix names the option and the file.

The check that maps "Error Extension" to the extension message stays as it is. I need to confirm that WithErrorText copes with a key the language file lacks, probably by returning the prefix alone. LoadRunLanguage now runs before every other load step, so the language is already set when InsertRunTape runs. A test should pin two things: a bad extension gives the prefixed message plus that key's text, and an unreadable tape does the same with its own key, checked under a non-default language.